Several source and test files no longer match the project's formatter style. Long conditions and ternaries run past the column limit, and some comment alignment and loop headers are off. I want everything reformatted to the house style, with no change in behaviour, so that format checks pass and real edits stand out in review.

In ChoosePlay, the ternary that fills m_aPreference is wrapped with the ":" aligned under the "?" rather than broken the way the formatter wants. The sampling loop header `for (int samples = 0; !spent; )` also has a stray space before the closing parenthesis. The other files have the same kind of drift. A long sscanf condition and some ternaries run past the column limit. Trailing comments are padded to the wrong column, and the INSTANTIATE_TEST_SUITE_P block is hand-indented. A short Below body sits on three lines where it fits on one.

I run the project's formatter and keep the diff cosmetic. I don't take the chance to change the logic, rename anything, or touch the preference ordering or the sampling loop. Everything stays the same, including operator grouping, the stable_sort comparator, and the RNG arithmetic. A reflowed boolean must keep its parentheses exactly so that precedence doesn't change. No new test is needed. The existing suites, including the ForcedPlays cases, should pass unchanged, and a format check should come up clean.